The main window's behaviour is only partly covered by tests. Three things are not checked at all. The criteria checkboxes should follow the chosen search mode, including the picture mode's "Add" menu of file-type patterns and the refusal to search without a criterion. Rows from protected folders should be disabled in the result list, and a sibling folder with a longer name must not be caught by mistake. The desktop should be asked for attention when a search ends while the window is inactive. Regressions in any of these would go unnoticed, so each needs a test that pins it down.

The main-form test suite checks the start-up captions, the checks made before a search starts, progress windows and the end sound, the empty-result message, and abort and skip. It does not check how the criteria panel reacts to the mode selector. It does not check the protected-folder marking in the results. It also does not check whether the finished search asks the desktop to draw attention to the window. I want tests for each of these in this file.

For the criteria, I start from the default mode. There, fsizeCK should stay disabled until fcontentCK is clicked. After selectMode(smSimilarName), the fnameCK label should read "Name similarity at least". Name and extension should be checked. fsize2CK should be visible but unchecked, and the parent of the content checkbox should be hidden. After switching to smPicture, the label should go back to "Same file name". Clicking searchAllfileCK should make the type list editable, and with it the tool button that opens the "Add" menu. Triggering the first menu action should append its patterns to extMemo. I check for "*.JPG;" because the picture menu probably starts with JPEG patterns. I print the memo text on failure so a mismatch is easy to read. Then I click visualCK, which I expect turns off the only active criterion in that mode. I check a root folder and call searchActExecute. It should refuse and show "Please select at least a criteria".

The "Add" menu is built from the shipped .ext files in the program folder, and the fixture's program folder is a temporary tree without them. So the fixture has to copy extension.ext, picture.ext and music.ext into it. It reads them from BRX_TEST_DATA, or by default from the data folder next to the test sources, so the test also runs from other build layouts. Faking a menu file inside the test is the other option. I would rather use the real files, because the test then also catches a broken shipped menu. The cost is a dependency on those files being present, and the assertion that the menu is not empty covers that.

For protected folders, I build three files with identical content: Keep/a.txt, Keep/sub/b.txt and Keeper/c.txt. I check the tree root, toggle protection on Keep and set ProtectCK. After the search ends, the result model should hold three rows. DisabledRole should be true exactly when the path contains "/Keep/". That covers the nested subfolder, which should inherit protection. It also covers the sibling "Keeper", which a plain prefix comparison would wrongly treat as protected. That is the edge case I most want pinned down.

In the existing end-of-search test, the window is not the active one. So I add a check that the platform double recorded exactly one requestAttention call alongside the sound. This relies on the fake platform services logging that call the way they log playSound. I still need to confirm that is in place.

Outside this file, the startup icon is moving to a shared ProgramIcon helper that the tray also uses, and the folder tree model is becoming an identity proxy. The new protected-folder test goes through folderTree(), so it also exercises that model. The new tests need QMenu, QPlainTextEdit and QToolButton includes, and the two new slots have to be listed among the private slots.